Several one-line function and loop bodies in the event loop source crowd the statement onto the same line as the signature or loop header. That is inconsistent with the rest of the file, and it is harder to read and to set breakpoints on. Reformat them to match the prevailing style, with no change in behaviour.

Three spots in the EventLoop implementation put a body on the same line as its header. EventLoop::unwatch erases the fd from watches_ inside a one-line brace body. The handler loop at the end of run_due_timers invokes each collected handler on the loop line. EventLoop::run spins run_once(-1) on the same line as `while (!stopped_)`. The other functions around them, such as set_events and add_timer, use multi-line bodies. Single-line forms also make it awkward to put a debugger breakpoint on just the statement.

I'm keeping this purely a layout change. unwatch gets a braced multi-line body. The two loops move their statement to the next line, indented, without adding braces, so the token sequence stays the same. I could add braces to the loops as well, but that is a style decision for the whole file that I'd rather not make piecemeal here. Semantics don't change, so no test needs to pin anything down. Existing tests should still pass, and a build is enough to confirm nothing shifted.